Typed Antelope values (Asset, Name, TimePointSec, Checksum256, ExtendedAsset, Symbol, TimePoint) need to be reliably built from JSON values and from raw text through from_json and from_text. The results must agree with the types' own parsers, and failures must give clear messages. Nothing currently pins this behaviour down, so a regression in either path could go unnoticed.

Until now, the tests in this file exercise AntelopeValue and its log spans, but not the typed entry points. I want a separate test that checks each conversion against an independent reference. For Asset, from_json of the string "1.0000 EOS" should equal Asset::from_str of the same text. For Name, the reference is Name::new_. TimePointSec should reach its upper bound: "2106-02-07T06:28:15" maps to 4294967295 seconds. A 64-character hex Checksum256 should round-trip through to_hex. ExtendedAsset needs an object form with quantity and contract, and from_text on the same JSON text should give an equal value. Symbol should parse from "4,EOS" and print back the same way.

The failure paths matter just as much. A number passed where a symbol is expected must report "cannot convert given variant 4 to Antelope type \"symbol\"". Garbage date text must report "cannot parse date/time: input contains invalid characters". Alongside this, the plain asset parser accumulates digits in a signed int64, so a very long digit run overflows signed arithmetic. I'm switching the accumulator to unsigned, comparing it against kMaxAssetAmount as unsigned, and converting to signed only at the end. The asset text tests should then cover leading zeros, oversized digit runs, precision above 18, and the amount-overflow message.